Chart SVG export still writes its file on its own path, while picture and image export already use the project's shared write that goes through a temporary file beside the target. The chart SVG file should be replaced the same way and report write failures the same way.

Right now WriteChartSvg opens a QSaveFile on the path and points the QSvgGenerator at it. It renders the chart view, then commits, and builds any VeltaError from QSaveFile's errorString. The picture SVG and image writers now render into memory first. They then pass the bytes to a shared helper that wraps common::WriteFileAtomically and turns a common::FileError into a VeltaError. The chart SVG is the one that still does its own file handling, so its error text and its replacement behaviour can differ from the rest. I will render into a QByteArray through a QBuffer and call that helper. This matches the pattern the picture writer already uses, so I won't keep a second copy of the QSaveFile code.

The QPainter and QSvgGenerator must both finish before the bytes are used. So the buffer, the generator and the painter stay inside the inner scope, and the write happens after it closes. The QSaveFile include is replaced by QBuffer. I still need to check that this file sees the helper's declaration through the picture header. The batch runner now catches std::exception around picture generation, probably so that failures which are not VeltaErrors are also reported and set the exit status. A test should check three things: the SVG file appears with its content; a write into a missing or unwritable directory throws VeltaError naming the path; and an existing file stays unchanged when the write fails.